The font tests, and the image tests next to them, check the plugin's log by pasting in literal message text such as "ERROR: font id already exists 'bitmap'. new font cannot be created." or "WARN: number of tokens in the subimages file … is incorrect." The wording and the level prefix are therefore written out twice, once in the plugin and once in the tests. Any change to a message means editing both places, and a typo in either is easy to miss. Log messages should have one authoritative definition, and the tests should take their expected text and level from it.

Today the QEL font tests compare against hand-written log lines. The duplicate-id case looks for "ERROR: font id already exists 'bitmap'. new font cannot be created." The missing-file cases spell out the "file not exists" and "subimages file not exists" sentences. The broken-image case checks two separate "could not be loaded" lines. The subimages warning test builds three message bodies, adds "WARN: " to each, and then counts the loose substring "subimages file 'glyphs subimages.txt' at line" to get 3. Each of these copies the plugin's wording and its level prefix. Rewording a message, or moving it to another level, breaks these tests and tells us nothing about a real behaviour change.

The project already has a message list, the QEL_LOG_MESSAGES X-macro. Each entry carries a name, a level, a source and a printf-style format. At present it only holds the plugin initialisation line. I want every font, subimage and image message in that list. The tests should then produce their expected strings from the entry, formatting the arguments and adding the level prefix, so that the list is the only place the text lives. I could keep the literals and add a shared constants header just for the tests. That would give a second source of truth, and it still would not show that the plugin really logs through the list.

For the subimages test I am also replacing the broad substring count. Counting "at line" across both kinds of warning hides which kind appeared. I would rather count per message: two token-count warnings and one out-of-range warning. Each exact formatted line, for lines 3, 5 and 6, must still appear exactly once. The out-of-range message takes its arguments in the order code, file, line (300, the file, 6), and the token-count message takes file then line. Both formats have to match that order. Counting by message rather than by a formatted line probably means matching on the fixed part of the format. I need to confirm that the helper does that and does not accidentally match the other message.

Some edge cases need care. The "a.b" name gives a subimages file called " subimages.txt", with an empty stem and a leading space. The formatted expectation must keep that space exactly. The broken image gives two different messages: one at the subimage loader naming "broken.png", and one at the font level naming the id "broken". These stay two entries with their own arguments. The nullptr filename case still returns 0. The test that follows still shows the id "q" was never taken, and both keep working as they do now.

The arguments pass through varargs, so std::string values have to be handed in as C strings. The regular font tests therefore pass kDejaVuRaw.c_str(). For negative checks, such as "this id was never reported", I probably want the text without the level prefix, so that a message logged at an unexpected level still counts as present. The same conversion applies to the regular font and image tests: atlas bake failures, missing stash, slot-beyond-last, slot-missing, image overwritten. The plugin code that writes these logs has to go through the list too. Otherwise the tests would pass against their own formatting while the real output drifts.

The tests should still pin down the behaviour that matters. That is the return values (0 on refusal, greater than 0 on success), exactly one warning per bad subimages line, the split by kind, and the correct level on each line. The exact wording is then owned by the list and not by the tests.